The comment above nextTag has uneven line wrapping: one line runs noticeably longer than the lines around it, while the next lines break early. It reads ragged and breaks the file's comment style. The lines should be rewrapped to a consistent width, with the wording left as it is.

The comment explains what nextTag finds. That is a "#color{" or "#bgcolor{" tag with the shortest run of characters up to the first closing brace, or an escaped tag. It also explains why the search is done by hand rather than with a minimal-matching expression: a long row full of unclosed tags then costs one pass instead of one pass per tag. The text is fine. The only problem is layout. The line ending in "Searched by hand rather than with" runs past the others, and the two lines after it are short, so the paragraph looks jagged.

I'll reflow just the last sentence so it wraps evenly. I'll keep every word, including the phrase about the extra backslash. I'm leaving the earlier lines and the function body untouched, since nothing about behaviour changes. No test is needed, because this is comment-only.